When a launched emulator process ends, the POSIX child process wrapper throws away how it ended. Callers cannot tell a clean exit from a non-zero status or a kill by signal. The wrapper should keep that result so the runner can report it, as the Windows side does.

Today ReapIfEnded calls waitpid with WNOHANG and a null status pointer, retrying on EINTR. It marks the child ended when waitpid returns our pid, or when it fails with ECHILD. That loses the exit information. The child process interface now wants an Exit() result. The POSIX header keeps an m_exit member that Exit() returns, so the reap has to fill it in. The only place the status is ever available is that single successful waitpid, so I capture it there. I decode it with WIFSIGNALED/WTERMSIG into ChildExit::Signal, and otherwise with WEXITSTATUS into ChildExit::Status.

The ECHILD path still counts as ended, but the status is gone. I leave m_exit at its default Unknown, and I add a comment saying someone else reaped the child. Succeeded() treats Unknown as success, so that case does not look like a failure. Stopped or continued states should not come back, because there is no WUNTRACED flag. The fake in the runner tests already scripts exits such as Status(5) and Signal(9). A real POSIX test should still check that a child killed by a signal reports Signalled with that signal number.